The colour tracer's palette is chosen purely by vote count: the entries with the most interior votes are kept, up to the maximum number of colours. On images dominated by one hue in many shades, this spends every slot on near-identical tones of that hue. A small but clearly different accent (an orange moon in a blue sky, for instance) loses its own entry and gets mapped to some blue. I want the palette to keep a distinct accent colour ahead of one more shade of the dominant colour, so small but visually important features keep their colour.

Today votePalette groups patch colours into entries whose members lie within kSnap of a leader in OKLab. It stable-sorts the entries by votes and truncates to max(1, maxColors). A few rounds of weighted k-means then refine the survivors. Entries are only as wide as kSnap, so a blue gradient whose bands sit about 0.04 apart in OKLab yields one entry per band. Each band outvotes a small orange disc, so the disc never survives the cut, and k-means can only pull it toward the nearest blue.

I'll replace the truncation with a greedy, distance-weighted selection. I'll keep a per-entry squared distance to the nearest already-kept leader, starting at kDistinct squared, with a new kDistinct of 0.08. Each round I pick the untaken entry with the largest votes times that value. After each pick I lower every entry's value to the squared distance to the new leader where that is smaller. The first pick is therefore the most voted entry, since every weight starts equal. Anything at least kDistinct from all kept colours keeps its full votes. A shade close to a kept colour is weighed down quadratically, so a 0.04-apart blue counts for a quarter of its votes.

I prefer this to raising kSnap or clustering harder. Those would merge the legitimate shades the user may want when nothing distinct competes. With the greedy rule, the shades still fill the slots when there is no accent.

For edge cases: the existing stable sort stays, and the strict greater-than keeps ties in vote order, so results stay deterministic. A kept entry's own value drops to zero, but the taken flags already stop it being picked twice. keep never exceeds entries.size(), so the loop always finds an untaken entry. The cost is the number of kept colours times the number of entries, which should be small after snapping, though that is worth a glance. The k-means that follows still consumes entries, now in pick order rather than vote order; the first pick is still the most voted one, but I'll check nothing downstream relies on the rest being in vote order.

A test should draw ten bands of blue shades about 0.04 apart and an orange disc smaller than any band. It should ask for six colours and assert that some output fill is orange. The existing test that keeps the most present colours must keep passing.